The Monte-Carlo check table shows exact RTP, simulated RTP, standard error and z for each lines choice, but not the per-cycle standard deviation behind that error. Add the exact and the sampled standard deviation to each row, so a surprising z can be traced to the variance or to the mean.

For every entry in governed, checkByMonteCarlo splits the cycles across threads, each accumulating a CycleSums, then prints one row per lines choice under a header of five columns: lines, exact RTP %, MC RTP %, std err % and z. The standard error is probably derived from a variance, but neither the exact dispersion nor the one measured from the samples is shown. A z far from zero can therefore come from a wrong mean or from an error estimate that is too small or too large, and the table does not say which.

I widen the header with "sd exact" and "sd sample" at width 12, keeping the existing widths. The per-row printf further down needs the same two fields in the same order. The exact figure probably comes from GovernedReturn and the sampled one from the merged CycleSums, provided it keeps a sum of squares. Both still need checking. With very few cycles the sample value can be noisy or zero. A test should check that the two agree within tolerance on a long run.